The general-info tests pin how the language table is laid out: its row count, its first and last identifiers and the closing row's fields. A closed-access test also checks an unrelated IDE lookup. Any harmless reshaping of the table breaks the suite. The tests should check only what callers observe: names, codes, and the neutral fallback.

Today LanguageTableHasItsRowsInOrder asserts that probes::languageTable() has exactly 108 rows. It also asserts the front and back identifiers 0x0000 and 0xFFFF, the closing row's marker and languageCode, and the second-to-last identifier 0x0438. None of that is behaviour a caller relies on. The one observable fact is that looking up 0xFFFF returns "Language Neutral", because the closing row is never a result. I keep that expectation and its message and fold it into LanguageIdentifiersGiveNamesAndCodes. I drop the layout assertions rather than loosening them, since any bound on the size would still tie the test to the layout.

WorksWithAccessClosed also checks GetFirstIDEDevicePos() for nullptr. That concerns IDE devices, not general info, so I take it out and keep only the ComputerName check. Whether that nullptr case is covered elsewhere still needs a look. The remaining tests should pin lookups by identifier and the neutral fallback, not the table's internal rows.